A level file with bad rows has every bad row reported each time it is loaded, so the same faults probably pile up again over one run. Each file's row faults should be reported during one program start only, with their number kept within a limit, as the menu, dialogue, message and table loaders are meant to behave too.

Today `ReportRow` passes every bad row straight to `ReportError`, with no memory of what was already said, so every load of a faulty level repeats all of its messages. The menu and dialogue loaders each kept a private static set of lower-cased file names to avoid this. I am replacing those sets with one shared `ReportErrorOnce`, keyed by the file name, and calling it from here as well as from the message and table loaders. A set that only answers "first fault for this file?", like `FirstMenuFault`, does not fit a row reporter. It would keep only the first bad row of a file, while the wanted rule is several rows in the first load, up to the file's cap, and nothing after that during the same start.

The message text stays as it is. Only the routing through the file name changes. I still need to check that the helper folds case the way the old `ToLowerCase` sets did, so that two spellings of one name count as one file. A test should load a faulty level twice. The first load should report each bad row up to the cap, and the second should report nothing. A file with more bad rows than the cap should stop at the cap.